The X utility module keeps process-wide state: a stack of nested error-handler guards and an error flag. Nothing can put that state back to its starting point or check that it is there. Tests and embedders need to reset it between runs, as other modules allow.

This file keeps a stack of guard frames reached through guard_stack(), plus an xerror_flag. Each frame remembers the X error handler that was in force when it was pushed. If a guard is left open (say a test aborts midway), the process-wide handler stays swapped, frames pile up, and the flag can stay set. Every other module in net, base and store is gaining a matching reset and is-initial pair declared through a state_internal header, so this file needs the same pair under net_xutil_ names.

Clearing the vector alone would leave our handler installed. So the reset first reinstalls, with XSetErrorHandler, the handler saved in the front frame, which is the one in force before the first guard. Only then does it drop the frames, by swapping with an empty vector so the memory is freed, and zero the flag. With no open guards it must not call XSetErrorHandler at all. A test should open nested guards, reset, and check that the outer handler is back, the stack is empty and the initial check is true. It should also cover a reset with no guards open.